When a sheet in a title-block batch plot fails, and fails again when the follow-up command retries it, the user gets no clear account of which sheets did not come out or why. The failed job also targets the sheet's real output file, so a sheet that failed can leave that file damaged or missing. The run should write each sheet's output first under a temporary name next to the real file, and replace the real file only when the write succeeds. After the retry, one message should name each sheet that still failed and give the system's reason, and should say that those sheets' earlier output files were left unchanged.

Today the driver gives the host the sheet's final path as the job's output path, for example "C:\TK Out\S-02.pdf". A plot that fails partway is then writing over the file the user already had. The retry only plots the failed sheets again. If a sheet fails there too, what the user learns is at most an error line on the command line, with no summary naming the sheets.

I want the host to write to a fresh name next to the target, "<name>.~new<ext>", and have the driver replace the real file only after the write succeeds. So in the existing TK tests the recorded job paths become "S-01_PLAN+LEVEL 1.~new.pdf" and "S-02.~new.pdf". The retry test's sink has to match on the ".~new.pdf" suffix, or it never fails the job. I considered writing in place and deleting the file on failure, but that loses the user's earlier output, which is exactly what I want to keep. A side file that is renamed over the target on success keeps the earlier output intact.

The reason for a failure should come from the system's last error code and not from the host's free text. That way "the disk is full" is reported in the user's language as 磁盘空间不足, and a denied write as 没有写入权限. This is why the tests now include the Windows error header and call SetLastError with ERROR_DISK_FULL or ERROR_ACCESS_DENIED before returning the failed result. The reason text probably has to be mapped from the code somewhere in the driver. The mapping needs a look so that both codes are covered.

The message should appear only once, after the retry has had its chance, and not after the first pass. Each failed sheet goes on its own line, named by its file name as the list shows it ("S-01_PLAN+LEVEL 1"), followed by " ：" and the reason. The heading depends on how many failed. When only some failed it reads "共 2 张图纸，其中以下 1 张未能输出 !"; the all-failed case in the merged-PDF driver reads "全部 4 张图纸均未能输出 !". Every message ends with the note that the original output files stay unchanged. On the paper path, sheets sent to a printer have no file name, so they are named by row ("第 1 张"). They are named once even when they have several copies. PLT files are named by their file names.

Other edge cases matter. A sheet that failed twice must not leave its final PDF behind, because no successful write happened. The sheet that succeeded must end up at its real name. The stamps still have to be removed, and g_Failed_Sheets must end empty. If nothing was written at all, the output folder should not be opened as if it showed a result. The other driver test now expects the folder to stay closed after the first pass too, since the retry decides.

The new TK test should pin down several things. Every attempt at the PLAN sheet fails with a full disk, and one sheet fails in the first run. After the boxes are answered and the standby retry runs, exactly one message box appears. It has the caption "Korvel打印" and the exact text. "S-01_PLAN+LEVEL 1.pdf" does not exist and "S-02.pdf" does. Images() is zero, and the failed list is empty. The merged-run driver test fixture gains a fail-again flag and a new ".~new" suffix, and the paper test expects ".~new" paths, so the same behaviour is checked for merged runs and PLT runs. The PLT check also confirms that the earlier files stay byte for byte and that no ".~new" leftovers remain in the folder.